Every driver's benchmark defines its own CachedInserts setup. Each one builds the same cached query over NOVO, the same row-append loop and the same apply-and-commit sequence. The copies can drift apart, and then the drivers' cached-insert numbers stop being comparable. I want one shared definition of the cached-insert workload that each driver's benchmark uses. Each driver keeps its own extras, such as this one's measurement of how many heap bytes the cache grows by while rows are appended.

Right now this file's CachedInserts does several things inline. It sets up a TUpdateSQL with the INSERT into NOVO and points a TQuery at Data_Base with a SELECT over the same five columns, cached updates and the update object. It calls a local AppendRows, which fills rows 1 to kInsertRows and returns the mallinfo2 uordblks delta. It then runs StartTransaction, ApplyUpdates, Commit and CommitUpdates. Another driver's benchmark has the same code, except its AppendRows returns nothing. That copy-paste is the problem.

I'll move three pieces into a shared header under bench/common, next to QueryWalk.h, inside kovra::bench. The first configures the query and update object. The second appends a given number of rows. The third applies the cache in one transaction. The tempting alternative is to put this file's byte-counting AppendRows into the header. I won't, because the other driver doesn't measure memory, and mallinfo2 is an allocator-specific detail. So the append helper takes a row count and returns nothing, and this file reads uordblks just before and just after the call. The measured window stays exactly the append loop, the same as today. The transaction and ClearNewRows stay outside it, and ClearNewRows stays per driver since its signature differs between the two files.

The row values must stay identical: ID i, "Novo " plus i, i*0.5, i%7, "Bovinos". The other driver's file needs the same switch to the header. A check should confirm that both benchmarks still insert kInsertRows rows per iteration, that the table is cleared between iterations, and that cacheBytes reports roughly what it did before.